quendrel-check flushes standard output at exit but ignores whether that worked. If output goes to a full disk or a closed pipe, the text is lost and the exit status still reports loaded or not loaded as if nothing went wrong. The tool should instead report the write failure on standard error, name itself, and exit with a failure status, the same way quendrel-report should.

Right now main prints the summary or the JSON to stdout, calls std::fflush(stdout) without checking what it returns, and then returns kExitLoaded or kExitNotLoaded depending on parametersLoaded and matricesLoaded. A failed write or flush is never noticed. quendrel-report has the same gap: it checks writeToStandardOutput for the report bytes, but its final return of kExitWritten does no flush or stream check. So I want one shared helper in a toolstreams header rather than an inline ferror check in each tool. It would be set up once at the start of main and used at the end. The end call takes the tool name, so the stderr message has the usual "quendrel-check:" prefix, and it passes the normal status through when the streams are fine.

Some things to settle. A failed write should probably win over kExitNotLoaded, so I need to pick which status the helper returns in that case. Any early returns before the end call, such as the parse path in quendrel-report, skip the check, and I still need to look at those. A test should send stdout to a full device and expect a non-zero exit and a named stderr message, and a normal run should keep its current exit codes.